The simulated device services each carry their own copy of the same plist-reading code. They pull a string out of a dictionary or array by checking the node type, copying out the C string and freeing it by hand, and the copies differ slightly in what they return. Reading values from a request should work one way everywhere, and the per-file `cstdlib` and manual `free` handling should go away. The session object a service's serve method takes should also carry a clearer name. The services should keep behaving exactly as they do today.

In the diagnostics relay, serve already reads "Request", and the MobileGestalt code reads the "ProductVersion" of the global domain, through an unqualified string_item. The MobileGestalt loop skips any array entry whose node type is not PLIST_STRING. For the rest it copies the value with plist_get_string_val, turns a null into an empty name and frees the buffer with std::free. The springboard and notification proxy files each define their own string_item. The backup service has a similar text_of. So the same few lines appear in many places, and each copy is a chance to leak or mishandle a null.

I'll move every caller onto the shared helpers in the tarvo namespace: tarvo::string_item for dictionary keys and tarvo::string_at for array indexes. Both return an optional string. The loop then keeps the same shape: a missing or non-string entry gives nullopt and is skipped, as the type check did before. The name becomes a reference to the held string. With the copies gone, `<cstdlib>` can leave the includes here and in the other services. I'm qualifying the calls with the namespace rather than relying on lookup, so no local definition can quietly win. At the same time serve takes a ServiceSocket instead of a DeviceLink, and that rename has to reach PlistConversation and every other SimService.

Tests should pin down the MobileGestalt behaviour. Non-string keys in the array are skipped. Unknown keys are left out of the answer. A key named "Status" never overwrites the status field. The Status value still follows whether the product version counts as deprecated. "Goodbye" should still be answered with Success.